Result windows that span all territories, such as an LV extract reached from another territory's data, cannot make a different cadastral territory the current one. A user following such a link has to go through the territory picker by hand. The result window should be able to switch the session to that territory's newest version directly. A failed switch must leave the loaded data untouched.

Today the only way to change territory is VyberKUVerze. It closes result windows, runs the picker and version dialogs, and loads into table sets 1 and 2 as it goes. A navigator's makeTerritoryCurrent needs something different. It has only a six-digit code, no window may be closed, and no version dialog may be asked. So I am adding a separate entry point in this header rather than bending VyberKUVerze. It finds the row in matTabKU by code, works on a copy of the TerritoryState, picks the newest version with VyberPoslVerzi, and loads it into a fresh TableSet. Only after that succeeds does it commit the state, replace sada1, and clear sada2. It also bumps loadGeneration so that windows that stay open see that their stamp is stale.

For the edge cases, an unknown code, no versions, or a throwing NactiVerziKU each report a message and return false with the session unchanged. NajdiObecKU needs a TerritoryContext, so I pass a version-dialogs object that does nothing. Tests should check that a failed load leaves sada1, the state and the generation as they were. A successful switch should set the newest version, clear set 2, and call showStatus.